Several source files exceed the project's line-length limit: long calls and lambdas sit on one line, and single-line if/else bodies are hard to scan. Reflow them to the house style, and keep include groups ordered, so diffs and reviews stay readable. Nothing should change in behavior.

FileMemory::Merge walks the other memory's entries and, with find_if, looks for one with the same path in ours. It appends theirs when there is no match, or replaces ours when theirs.left is greater. It then stable-sorts by left in descending order and truncates to kMax. The find_if call and the stable_sort comparator each run far past the column limit, and the if/else chain packs its bodies onto the condition lines. RecentFiles::Merge has the same shape, so I reflow both the same way. I wrap the arguments aligned under the opening parenthesis and put each branch body on its own line. A blank line and the include order in the RecentFiles source also move so that local headers follow the standard ones.

This is formatting only. The comparisons, the strict greater-than tie handling, sort stability and the kMax cut all stay the same. Existing merge tests should pass unchanged, and no new test is needed.